Exporting a large report to CSV is slower than it should be, and the cost grows with the number of rows. Every row pays its own text-to-UTF-8 conversion and fresh memory allocation before anything reaches the file. Exporting should keep up with big reports. The file must stay byte-for-byte the same: the UTF-8 byte-order mark, semicolon separators, quoted fields, CRLF line endings and decimal commas for doubles. After a write fails, no further data should be written.

Today `CsvWriter::Write` builds each row in `line`, adds CRLF, converts it with `toUtf8()` and appends the bytes to a `QByteArray` buffer that starts with the BOM. It writes that buffer once it passes 1 << 20 bytes. So every row costs a temporary byte array, and `line.clear()` probably drops the string's allocation, so the next row grows it again from nothing. At the end the leftover buffer is written even if an earlier write already failed. I'll keep a single `QString` of pending lines and convert it only when it passes 1 << 19 characters. Then I write it and empty it with `resize(0)`, which should keep the capacity for reuse. I'll write the BOM directly through `out.Write` and use its result as the starting value of `written`. A per-line `QByteArray` with reserved space would still convert once per row, so I prefer this.

The threshold now counts UTF-16 units, not bytes, so a chunk of non-ASCII text can grow past a megabyte once encoded. That doesn't matter, because chunks are only split after a full line, so no surrogate pair gets cut. The final write should happen only if `written` is still true. The header row goes through the same path. Tests should check that output is byte-identical to before for exports that span several chunks, including accented text and doubles, and that an empty report produces just the BOM and header.